Benchmark figures from meshaudit_bench cannot be compared across days or machines. When a number moves, there is no telling whether the library changed or the machine was simply slower, for example because of thermal throttling, other load, or a noisy spell during the run. I want an opt-in way (a `--reference` option) to time a fixed workload that does not touch the library. It should be timed at both the start and the end of the run and reported alongside the other figures, including in the JSON output. A slow machine then shows up in that reference number too.

Today main parses the options, sends the progress stream to /dev/null, then runs each file's figures and the optional scaling bench, and reports medians of `options.reps` runs. Nothing in the output describes the machine itself, so a regression and a slow afternoon look the same. I'll add a `reference` flag to Options, parsed from `--reference` and listed in both the header comment and the `--help` usage string. The workload itself lives in its own header as `meshaudit::bench::MachineReferenceSeconds()`, so the main file only times it. It must stay independent of the library, or it would drift along with the code it is meant to calibrate.

The obvious option is one block of reference runs before the files. But a slowdown that hits halfway through would then miss the reference entirely. So I'll use one small lambda, `timeReference`, called once before the file loop and once after `BenchScaling`. Each call pushes `reps` samples into a shared vector, and a single `Median` is taken over both batches. With the flag off, the loop condition skips it at no cost. The median over both halves blurs a change between start and end rather than exposing it. That is acceptable for a single sanity figure; a before/after split could come later. The progress stream is already pointed at /dev/null before the first call, which keeps output consistent. I print a clearly labelled line saying the figure is not the library, and send it through `Emit("machine", "reference", ...)` so it lands in the JSON next to the others. I still need to check that the JSON consumer accepts that key pair.

Tests should pin down three things. Without `--reference`, no reference line or JSON entry appears. With it, exactly one entry is emitted. The reference is timed even when no files are given or when `--only` limits the parts.